Startup goes straight to the main window. No splash is shown while settings load, and a first-time user never sees the welcome window or gets a chance to set options before the launcher appears. When the interface is shown, startup should show a splash during loading. On a first run it should then show the welcome window and the options window, both modal, before the main window.

Today Form_Load decides whether the interface is shown and, at the end, calls NormalForm. If InterfaceShown is set, it shows frm_ non-modally and focuses cmdRun_Quake. Nothing visual happens before loading, and g_.FirstRun is not acted on here. The other UI actions already go through optional callbacks in `steps`, so I'll add four more to that struct: splash show, splash close, welcome and options. Each is called only when set, so existing tests and headless runs that leave them empty keep working. Startup stays free of any Qt window types this way.

The splash opens right after InterfaceShown is decided and closes once loading is done, before the first-run check and the main form. The first-run branch needs FirstRun == 1. It writes a log line and clears the busy state before the modal windows, so the user doesn't get a busy cursor while answering them. The startup test with an empty store should count as a first run. It should pin down two new log lines and the shown-form order: About, then the modal welcome and options windows, then the main window. Focus should still land on cmdRun_Quake, and busy should end up false.